The time-domain (TDR) window always charts the response over the full computed range. On the time axis, a short cable's step ends up squeezed into a small part of the chart, with a long flat tail after it. By default the chart should end a little past the last feature, so the step is easy to read. Users still need a way to see the whole range, through a "whole range" checkbox in the window.

Today the first plot of the time-domain chart has one point per sample of the result. The test's old check compares the last argument with `Result()->Time(step.size() - 1)`, which ties the chart length to the full response. With a 10 m cable at velocity factor 0.66, the step arrives at roughly 2·10/(0.66·c), and everything after that wastes horizontal space. I want to trim the plotted data by default so it ends slightly beyond the step, and add a `WholeRangeBox` checkbox that brings back the full length. I prefer trimming what gets plotted over changing the axis limits. That keeps the distance readout and the `Result()` data as they are, and only the chart shrinks.

The test needs to pin several things. Each plotted point's argument must still match `Result()->Time(index)`, so the check uses the plotted array's own size. The last point must lie past the step's round-trip time. The trimmed length must be under a quarter of `Result()->Size()`. Ticking the checkbox must give exactly `Result()->Size()` points. The later switch to StepImpedance still reads `Data.back()` and expects about 100 Ω, but by then the checkbox is ticked, so it reads the end of the whole range. How the cut point is chosen still needs care, probably a margin past the last significant change.